The template and lore-book form panes place every control at a fixed dialog-unit position and then nudge certain controls wider, taller or lower on resize. This breaks where controls are not the size the layout assumed. On GTK the spin arrows are drawn wider, so the texture, model and icon fields collide with the number fields. The panes should lay themselves out from their controls' real sizes. Nothing should overlap. The help text should take the room a large pane gives. In a small window every field should still be reachable by Tab, with scrolling.

Today TemplateForm builds each label and field at a hard-coded spot: the name at 5,15, specializes at 155,15, the gold value at 15,90 with its spin at 46,90, and the appearance fields all starting at kRightColumn, which is 86. It then registers a few controls with Stretches as Widen, Grow or Below, and calls SetLayoutSize(300, 259). On every size event FormPane::LayOut moves and stretches those controls by the surplus over that size. Controls are also created with bare numbers such as 1002, 1061, 1069 and 1079, and the tests look them up by those same numbers.

The fixed grid only works while every control matches the size the numbers assumed. AddSpin already notes that GTK draws its own side-by-side − and + at its own size whatever the style, so on GTK the spin is wider than the gap between 46 and 86. The appearance column then has to start further right than the classic layout allows. A fixed kRightColumn cannot know that. Label widths vary with fonts too. What I want is sizers. Each row's width comes from what is actually in it, and the right-hand column starts wherever the number plus its spin ends.

I could bump kRightColumn under an #ifdef for GTK. That would only hide one symptom and leave the next theme or font to break it again. Instead I'll give FormPane two helpers. AddLabelled stacks a label, a small gap and a field. SetLayout wraps the form's sizer in the 5-unit margins, installs it, and takes m_layoutSize from the sizer's minimum size, which keeps scrolling working in a small window. The Stretch bookkeeping and LayOut go away, and the size handler only refreshes. LoreBookForm moves to the same scheme, with its book text taking the proportion.

In TemplateForm the three number-and-appearance rows go into a two-column wxFlexGridSizer whose second column is growable. Each number sits in a horizontal box with its spin after a one-unit spacer, so the arrows stay vertical and to the right of the number. Each appearance field sits in its own vertical box with wxEXPAND, so it widens with the pane but keeps its own height rather than stretching to the row. The rows need to stay as far apart as before. So every row except the last gets a minimum height of 15 units, and the last gets none because nothing follows it. The static boxes go into wxStaticBoxSizers, but their controls stay children of the form, not the box, because the tab order runs through the form's children. The help field takes proportion 1, so it is what grows in a larger pane.

Alongside this, the bare numbers become named control ids through Id(ControlId::…), and the helpers take ControlId instead of ints and positions. Includes move to their new places under controls and rules. SetTemplate and ShowNode take const pointers now that the tree hands out const nodes. The rules object is now built from the document's data rather than the document. I still need to confirm that every other caller of those signatures and of Stretches, SetLayoutSize and LayOut is updated.

The pane-size test should pin down the behaviour. At 450×320, clicking the name field and tabbing must reach the Update button and let the comment be typed. Each spin must be vertical and lie to the right of its number field. After resizing the frame to 1900×1000, the growing control (the text field for a lore book, the help field for a template) must be more than twice its laid-out width and height. The test should look controls up by ControlId, not by number.